Diagnostics today carry only free-form message text and a severity, so tools and tests can tell problems apart only by matching strings. Each diagnostic should carry a stable error code alongside its message, including duplicate-id reports and per-card problems, so consumers can classify problems without parsing text.

This file has two places where diagnostics are made. The chunk's Scan implements model::Emitter, and its emit forwards a message with slot and byte offsets into found.add. Chunks::diagnostics builds duplicate-id messages by string concatenation: "duplicate ", the kind word, " id ", and the number. The Emitter interface and Diagnostics::add now both take an ErrorCode ahead of the message. That means Scan::emit has to take the code and hand it to found.add, or the override no longer matches.

For duplicates, I tag the record with ErrorCode::DuplicateId. I also render the text through error_text with the kind word and the id, so this wording comes from the same table that produces the code. The serial path in the other file still concatenates its text by hand. Its wording probably matches, but that needs a check so parallel and serial runs keep producing identical diagnostics. Diagnostics now interns on the pair of code and text, so identical text under two codes must stay two entries. The store test should pin that down, along with the code surviving copies and append.